The Kestrel main window has no resize handles at its edges, because it uses a custom title bar (aptui::WindowTitle). Users should be able to drag any border or corner to resize it. The window must also refuse to shrink below a size where its content still fits.

The header declares a KestrelMainPage with a custom aptui::WindowTitle and a content layout, m_contentLayout. Because the frame is custom, the platform's resize borders are probably gone. Nothing in the class handles dragging at the edges, and nothing keeps a minimum size in line with what the layouts need. I want a small helper, aptui::EdgeResizer, that watches the window edges and starts a native resize. That is better than overriding mouse events in the page itself, and other aptui windows can reuse it. The helper needs the native window handle, and that probably does not exist until the widget is shown. So I hold m_edgeResizer as a raw pointer that starts as nullptr and build it lazily, most likely on the first show event. It should be Qt-parented so it gets cleaned up with the page.

I also add updateMinimumSize(). It recomputes the minimum from the layout hints whenever the content changes, for example when the cover is toggled or the language changes, so a resize drag can never crush the widgets. A test should check that the resizer is created exactly once across repeated shows. It should also check that the minimum size tracks the content's hint.